The header for the snapshot photo dialog does not match the project's formatting rules. The opening description comment runs past the line-length limit, and the trailing comments on saveAs and deletePhoto use uneven padding. The header should pass the formatter cleanly without any change in behavior.

The header's opening comment describes the dialog: the "<title> 的照片" title and the three actions "关闭窗口", "另存为" and "删除". Its first line carries "(copy the" at the end, which probably pushes it over the column limit once the wide Chinese characters are counted. The declarations of saveAs and deletePhoto have trailing comments naming their buttons, but they are padded with extra spaces, so they are not aligned the way the formatter would place them. The likely cause is hand edits that were never run through the formatter.

I will move "the" down to the second comment line. I will realign the two trailing comments so each sits two spaces after the longest declaration in the group, which is what the formatter produces. Other files in the change may need the same cleanup. No declaration, signature or text meaning changes. The askSaveAs hook and askFileName stay as they are, so no test needs updating. The only thing worth pinning down is that a format check reports this file as clean.